The session source file does not match the project's formatting style. An empty constructor body spans two lines, and a short address declaration is wrapped when it fits on one. Bring the file in line with the formatter so formatting checks pass and real edits are not buried in whitespace noise.

Right now the LinphoneSession constructor ends with its empty body split over an opening and a closing brace line. In AddParticipant, the declaration of the address from core->createAddress with the escaped URI is broken after the equals sign, even though it fits within the configured column limit. Neither form matches what the formatter now produces. The neighbouring client and test sources get the same treatment: one-line accessors are expanded into braced bodies, one-line stream chains are wrapped, and lambdas are re-flowed. So this is probably a repository-wide reformat rather than a hand edit.

Behaviour must not change. The escaping through sipuserpart::escapeInUri, the username check and the setDisplayName call stay exactly as they are, and so does the comment about '#'. I will not adjust logic while I am here. No new test is needed. The existing session tests should simply pass unchanged, and running the formatter again should leave the file untouched.